Tests that start a private Xvfb with "-displayfd 1" sometimes aim at the wrong display. Xvfb writes complaints about displays that other servers hold into the same pipe before it prints its number. The tests should take the real display number, and fail with Xvfb's output when it ends first.

Today each test waits for the first newline in the Xvfb child's output and runs std::atoi on the start of that output. Xvfb's standard error shares the pipe, so when other servers hold lower display numbers, the lines it writes while passing them come first. atoi then reads garbage, usually 0, and the test sets DISPLAY to ":0" or some other wrong value. The same two lines appear in at least two test fixtures, and the new list-window bench will need them too. So I want one shared helper declared in the window test support header, next to the other shared routines.

The helper needs a way to wait for a line that satisfies a predicate. I am adding WaitForLine to ChildProgram. It scans the complete lines already buffered, then reads more until one matches, and returns false when the read gives 0, meaning the pipe closed. A line counts only if it is non-empty and made of digits alone. That skips the stderr chatter. The result is ":" plus the number, or an empty string if Xvfb ended first. Callers assert that the result is non-empty and stream Output() so the failure message shows what Xvfb said. The test to pin this down is output made of chatter lines followed by a bare number, and also output that ends with no number at all.